The program's name, which appears in captions and protocol messages, should follow the language the user picks, like the rest of the interface. Today one name is used both for display and as the key for saved settings. Translating it would move the user's saved ports, device choice, language and recent files to a different place whenever the language changes. Settings must stay where they are.

Right now `edition.title` does two jobs. It is the caption handed to `commPort`, `FrameProtocol` and `IspProtocol`. It is also the application name under which settings are read and written: `PortDevicePath` in the port-path lambda, the ports section in the mapping dialog, the device index and COM port in `ShutDown`, the recent-files keys, and the language that `StartLanguage` reads before any translation is active. If I translate the title in place, the settings store follows the display language. Worse, the language key would be looked up under a name that already depends on the language.

So I am giving the edition a separate, fixed settings application name and pointing every settings call at it. That covers the port lookup here and all the other settings users. The places that display the title will wrap it in `text::Tr`, which probably looks up its translation. The tests that build the settings path or query saved values have to use the fixed name. A test should show that choosing English still saves the language in the same section, with no writes to the shared one.